When the desktop's sound server is missing at startup, or goes away for a while, end-of-run sounds stay silent for the rest of the session, even once the server is back. Sounds should come back as soon as the server returns, and a busy window should not make a clip stutter.

Right now the sound service hands clips to Qt's low-level audio output, an audio sink that the window thread feeds from a buffer. `prepareSound(wav)` decodes the clip only to learn its format and build a sink for that format ahead of time. According to the player's new header comment, Qt's output gives up for the rest of the process if the server was missing when it first connected, or was gone for more than 3 seconds. So I'm replacing the sink with the player's own connection to PulseAudio (which PipeWire's PulseAudio service also covers). It runs on its own threaded mainloop and connects again at the next play.

With that, preparing means connecting to the server, not making an output for a format. `prepareSound` takes no argument, and the Windows stub, the non-Windows implementation and the caller in prepareRunSounds all change to match. This header comment changes too. A test should cover the case of no server: sounds are silent and nothing waits. It should also check that a server started later is heard from the next sound, that a replay coming from a worker thread works, and that garbage input is refused.